The LAN statistics test for very long pulses checks only one case: equal high and low pulses of 1,200,000 samples. It also checks only the formatted high minimum. Pulses of exactly one million samples, and lines whose high and low minimums differ, are not covered. The low-side formatting is never checked either. We want these covered so that a regression at that size cannot pass unnoticed.

Right now the test builds one square wave on line 5 with 1,200,000-sample high and low runs at 4e-6 s per sample. It checks that highMin and lowMin come out as 4.8e6 and that the formatted highMin reads " 4800 ms". That leaves three gaps. The exact one-million-sample boundary is never exercised. Equal high and low lengths would hide a mix-up between the high and low counters. And LANStatFormat's lowMin is never looked at. I want a case at exactly 1,000,000 samples, where a counter width or a units threshold would most likely bite. I also want an asymmetric case of 1,000,000 high against 1,500,000 low, expected as " 4000 ms" and " 6000 ms".

I'll write the cases as a small table of high, low and the two expected strings, looped over, instead of copying the block three times. I'll keep the existing 1,200,000 case as the first entry. Each case derives its expected numeric minimums as samples times 4.0, since at 250 kHz a sample is 4 µs, so the table only holds the sample counts and the formatted strings. The Square arguments for line, repeat count and padding stay the same as before. Whether the current compute and format code already passes the new cases still needs a run. If it fails at the boundary or on the low side, that code needs fixing alongside the test.